The fault-injection test for window-state writes is slower than it needs to be. It builds 400 windows, requires more than 64 KiB of text, and gives each round a 4000 µs kill delay. I want it cheaper while it still proves that a killed writer always leaves one whole state.

Right now many_windows builds 400 WindowState entries so that a single write takes several system calls' worth of bytes. The test asserts the serialised text is over 64 KiB. It then runs kill_repeatedly for 500 rounds with a 4000 µs window, alternating between writing first and second, and after each kill it checks the file holds one whole state. The property under test is that an interrupted write never leaves a torn or mixed file. That shows up once a write is big enough to be cut partway, which happens with far less than 64 KiB. A payload spanning several pages of the file should be enough.

So I'll drop the count to 120 windows, lower the guard to 16 KiB, and halve the kill delay to 2000 µs. The smaller write finishes sooner, so a shorter delay still lands kills mid-write. I keep 500 rounds so coverage of kill points stays the same. The size assertion has to stay, so that a later change to serialise cannot quietly shrink the payload below the size that makes the test meaningful. I'll update the comment to say pages rather than syscalls.